While the station is live, a preview (voice-track dialog, cart editor, media import) can play on the same output the station airs through, so listeners hear it. Previews must keep off the on-air output while live mode is on, and be heard normally once live mode is off.

Right now btnLiveClick only flips FLiveMode, logs it and tells the view. Nothing outside TLiveMode learns that the station is on air. A preview with no output chosen therefore takes the system default, which is where Mode2 airs. The on-air engine is the natural owner of the fact, because the preview routing can ask Mode2 for both its device and its on-air state. So I give Mode2 an on-air flag and have live mode set it each time it toggles. That is simpler than making each preview site reach into the live-mode object.

The edge case is teardown. If TLiveMode is destroyed while live, the flag would stay set and every later preview with no output chosen, or with the on-air device chosen, would run silent. The destructor has to clear it, and both places must check Mode2 against nullptr, because the engine objects may not exist. This file also needs to include uAudioEngine.h. Tests should check that a preview opens no stream and still runs to its end while on air, and opens the default output once off air.